The world model keeps only what the per-cycle update refreshes. It has no running record of either team's score, no lists of teammates and opponents with their roles and fallen state, and no positions of other players worked out from landmarks. There is no gyroscope-derived value and no history of teammate or opponent positions. Decision code needs these longer-lived facts, so the world model should provide them.

Today the class exposes per-cycle queries such as GetMyBodyAngleToCloserTeammate and updateRecordTeammateAndOpponentSenceMap. WhetherVanguardDownByVision has an empty body. Nothing holds state that outlives a cycle: scores, a parsed player list, or past positions. I will declare a group of members whose bodies live in a separate scores.cpp, so the header stays a declaration surface, the way the kinematics header gains its numerical helpers. The header then needs behavior/roles.h, because GetRole fills a Role. GetRole and Equation are static, since neither reads object state. The score getters are inline and const, and they read myTeamScore and opponentTeamScore. Those members must exist in the class, and I still need to check whether they do or add them. GeyMyOpponentPlayerVector keeps its misspelling so it matches whatever callers expect, though that is worth confirming.

Edge cases sit in the numeric parts. Equation solves a 3x3 system [A | b] and returns the zero vector when A is singular, so callers cannot tell "singular" from a real zero solution. UpdateOtherPlayerCoordinate carries objects 8 (ball) through 30 from relativeCoordinates into objectCoordinates, and the bounds must hold at both ends. Tests should cover three things. Equation should solve a known system and return zero on a singular matrix. GetRole should parse a role string and a down flag. UpdateOtherPlayerCoordinate should map an object to its expected world position for a known camera pose.